When a fetch crosses the end of a month, it appends to both month files within one commit window. A power cut can then leave the new month's file whole while losing the end of the old month's file, or cutting its last line short. At the next start the store only looks back from the newest month file's last whole hour. The hours lost from the old month are never put back, and the year rows are rebuilt from incomplete data. Each month file's lost tail should be restored from the day files at start, whichever file the cut hit.

Today `FirstDayToCompare` picks a single starting day. It tries the newest day's month file and then the month before's. It returns the day of the first one's last whole hour it finds, capped at `newestDay - 1`. If neither file has a whole hour it falls back to the first of the month. `RepairDerivedFilesOf` then walks every day from there to `newestDay`, groups the day files' hours by month file, and compares them. The fallback to the previous month only happens when the newest month's file has no whole hour at all. That is the hole. After a month-end fetch and a power cut that keeps December's file and truncates November's, December's last whole hour lands in December. The walk starts there and November's lost days are never read.

The fix is to judge each month file by its own last whole hour rather than by whichever file answers first. I'm splitting it in two. One part takes a date, loads that month's file, and returns the range from the day of its last whole hour to the month's last day. It starts from the month's first day when the file holds no whole hour. The last line counts as cut when `lastRecordCut` is set: it may still parse, but it is no whole hour and has to be written again. The day of that record gets clamped into the month's bounds, because a 24:00 record can carry the next day's date and I don't want a range to leak out of its month. The other part runs this for the month before and for the newest day's month. It caps each range at `newestDay` and always adds the newest day and the day before, as any repair did before.

The two ranges need not be contiguous. November's tail may be 29 to 30 and December's may start on the 3rd. A single first day would force reading every day between them, or would silently return to the old behaviour. So I'm collecting days in a `std::set<double>`, which also keeps them in time order and removes the overlap with the newest two days. The loop then iterates the set instead of counting up from a first day.

The `from` mark handling has to follow. Before, it only lowered the first day, to `max(RecordDay(*from), newestDay - kMostDaysBehind)`. Now I insert each day from that point up to, but not including, `newestDay`; the newest day is already there. When `checkYear` is false the set is just the newest day and the day before, as the old `newestDay - 1` start gave.

Some edge cases. If the previous month's file is missing or empty, the whole previous month is compared. That costs more than before, but it is correct: a file lost entirely is the worst case of a cut. Days with no day file probably give no hours, so this is likely cheap, though it still needs a look. If the newest month's last whole hour falls after `newestDay`, its range is empty after the cap, which is fine. Lines that do not read at all are still kept aside by the existing month-file handling. This change only decides which days get compared.

The tests should cross a month end, for example November into December. Keep December whole and damage November in several ways: cut after an earlier line, cut inside the last value of a line so it still reads, and cut so it doesn't read and is kept aside. Each case should check that every hour after November's own last whole line is put back and that the year rows are rebuilt to match an undamaged store. The record builder in the tests needs to span days and months for that, with values that follow each day's clock.